The `pages` command prints each page's heading raw between tabs. A heading that contains a tab or a line break breaks the one-line-per-page, three-column output, so scripts that read it misparse it. Headings should be escaped so every page stays on exactly one line. Double quotes should be left as they are, since this output is not JSON.

Today `jsonString` opens a quote, walks the text through a switch that escapes `"` and `\` plus further cases (probably line breaks, tabs and other control characters), and closes the quote. `pagesCommand` writes `headingOfLine(line)` straight into a tab-separated line. That switch is what the `pages` output needs too. One option is to call `jsonString` and strip the outer quotes, but that still turns `"` into `\"`, which is only noise in a tab-separated line. Copying the switch would mean two escape tables that can drift apart. So I'll move the loop into a helper in an anonymous namespace that takes a flag for whether `"` is escaped. `jsonString` wraps its result in quotes, and a new `lineEscaped` returns it bare.

Backslashes must still be doubled so that a reader can undo the escaping without ambiguity. The `reserve` call drops the +2 because the helper no longer adds quotes.

Tests should pin down two things. First, `jsonString` output stays byte-for-byte the same. Second, `pages` keeps a heading that contains a tab, a newline, a quote and a backslash on one line with three fields: the quote left bare and the backslash doubled.